Rolls that drop the highest die, or both the highest and lowest, are slow for large dice. For each width of faces, the sums are built and added up one at a time, and every step that needs transforms costs plans and time. I want these drop rolls to give the same totals faster once the counts are big enough for transforms, and to stay as they are for small counts.

Today dropHighest and dropBoth make room with roomForDrops and then walk every width M of the faces. For each one, SumsByWidth gives the sum of that width, and the results are added into the totals. Past small counts each of those sums takes FFT transforms and their plans, one width after another. That repeats work the frequency domain could share. A sum of dice is one die's spectrum raised to the count, and a shift of totals is a product. So all widths can be combined bin by bin and brought back with a single inverse transform. I'm declaring a test of whether this pays and a function that gives the whole run of chances, starting at -(faces - 1). It has (count + 1) * (faces - 1) + 1 terms. The callers then keep the range from 0 to (n - 1) or (n - 2) times (s - 1).

I'm keeping the decision in a separate predicate, based on estimated costs, rather than always taking the one-go path. Small counts still square, and very long transforms are probably better left to the existing route. A test should check that both paths give matching totals, up to rounding, for both drop kinds near the switchover.